The SQLite wrapper can only open a database that sits as a file on disk at a path. Some callers hold a whole database file in memory and need to read from it without writing it out first. The wrapper should be able to open such a copy read-only. Queries should work on it, and every change should be refused.

Today `TSQLiter::Open` takes a path, opens or creates the file there, and sets a busy timeout so it does not hang while another copy of the game holds the lock. Nothing lets a caller hand over bytes that are already loaded. The choices are to spill the buffer to a temporary file and call `Open`, or to open a `:memory:` connection and deserialize the buffer into "main". I'm taking the deserialize route. It needs no disk and no cleanup, and `SQLITE_DESERIALIZE_READONLY` makes SQLite itself refuse writes. No file is shared, so no busy timeout is needed. With `SQLITE_DESERIALIZE_FREEONCLOSE`, SQLite frees the buffer when the connection closes. For that reason I copy the caller's bytes into memory from `sqlite3_malloc64` rather than passing their pointer, and the caller keeps ownership of its own buffer.

`file` is set to the given name so that anything reporting `file` has a sensible label. Each failure path must close the connection: the `:memory:` open failing, the allocation failing (return `SQLITE_NOMEM`), and the deserialize failing. If deserialize fails, I'm not yet sure SQLite frees the copy as well, so that needs a check against its documentation. The header needs the declaration and `<cstddef>` for `size_t`, and this file needs `<cstring>` for `memcpy`. A test should load a real database file into a buffer, open it with `OpenReadOnlyCopy`, and check that a SELECT returns the expected rows while an INSERT fails. It should also free the caller's buffer after the open and check that queries still work.